During installation, when a step in a copy tick stops on a message box (a disc to insert, a copy error), the setup page behind the box still shows the progress, current file and slide picture from when the tick began. It should show how far the installation actually got.

Today OnTimer calls RunCopySlice, which loops over setup.Step() until the slice time runs out. ShowCopyState probably runs only once per tick, after the slice. A step that does real work (not just waiting on the running copy worker) can open a modal box, and the page under it then shows stale state until the tick ends. Calling the page directly from RunCopySlice would tie the step runner to the wizard. So I will give it an optional callback, a std::function defaulting to nullptr, that it calls before every step except one where setup._step is StepCopy and IsCopyRunning(). The header needs functional, and the doc comment needs updating.

This means ShowCopyState can run several times in one tick, and each call could move the slide show on. I will add a _pictureChanged flag, cleared at the start of each tick, so at most one picture change happens per tick. NextSlidePicture returning a picture without a bitmap still counts as that tick's change. Tests should check that the callback is skipped while only waiting on the worker, that it runs before steps that do work, and that the picture moves on only once per tick.